The serial-line simulator paces its replies more slowly than the baud rate it models. When a full frame arrives and the engine answers, the answer's transmit schedule starts from whenever the simulator thread woke up and noticed the last byte. Any scheduling or timer-slack delay gets added to every exchange. At 9600 baud a byte takes about a millisecond, so these delays add up and make the modelled line measurably slower than the real one. Replies should be timed from the moment the triggering byte arrived on the modelled line, and the thread's wake-ups should be as close to exact as the OS allows.

Today `QueueOut` takes each byte's due time from `Clock::now()`. When `byteTime_` is non-zero, it advances `outFree_` from the later of `outFree_` and now. `TransmitFrame` is the engine's sender. It is probably called synchronously while `DeliverDueInput` feeds bytes to the decoder, and that loop pops every input byte whose `due` is at or before the polled `now`. By then, the moment the byte "arrived" on the modelled line, its `due`, is already in the past by however long the thread slept past it. So the reply is scheduled late by that oversleep. The kernel's default timer slack makes the oversleep worse.

My fix is to give `QueueOut` an explicit start point. While a byte is being handled in `DeliverDueInput`, I record its `due` as `arrival_` and set `delivering_`, then clear the flag after the decoder event is handled. `TransmitFrame` uses `arrival_` when `delivering_` is set and falls back to `Clock::now()` for sends made outside delivery, such as engine-initiated traffic. The garbage prefix and the frame both start from the same `from`. I could have set `outFree_` directly, but passing the time into `QueueOut` keeps the max-with-`outFree_` rule in one place. Back-to-back replies still serialize behind each other, and a reply never starts before the previous one finishes. A `from` more than one byte time in the past just means the first output byte is already due, which `WriteDueOutput` handles by writing it straight away. Inside `QueueOut`, `due` still defaults to now when `byteTime_` is zero, so unpaced mode behaves as before. In `Run` I also lower the timer slack to one nanosecond via `prctl`, guarded by `PR_SET_TIMERSLACK`. That needs `sys/prctl.h`, and the header needs the new members and signature.

A test should feed a frame at a fixed baud rate and check that the first reply byte's scheduled time is the last request byte's due time plus one byte time, not the processing time. It should also check that replies sent outside delivery still start from now.